In this Oracle-emulating agent, a PRIMARY KEY column can hold NULL, which real Oracle forbids. A table declared with an inline key or a named composite key constraint should refuse a NULL in any key column. This covers a literal NULL, a column left out of the INSERT list, a bound NULL parameter, and an UPDATE that sets a key to NULL. The refusal must use Oracle's errors, ORA-01400 for inserts and ORA-01407 for updates, and leave no row behind. The column catalog should report key columns as not nullable, because clients rely on both the errors and the catalog to match Oracle.

Today the agent probably accepts PRIMARY KEY in CREATE TABLE without any effect on nullability. A key column then behaves like an ordinary nullable column. An insert of NULL, or an insert that leaves the key out, succeeds. The catalog call Columns would also report the column as nullable. Oracle treats a primary key as implying NOT NULL on each of its columns, so clients that probe with NULL keys or read the NULLABLE field get different answers from what they expect.

The clean fix is to have the DDL handling mark every primary key column as NOT NULL when the table is created. The NOT NULL machinery that already exists (it presumably produces ORA-01400 and ORA-01407) then does the rest. Adding a separate primary-key check at insert and update time would duplicate that path. It would also leave the catalog out of step. Putting the flag on the column definition means the catalog picks it up for free. Two syntaxes need handling. One is the inline form, where PRIMARY KEY follows the column type. The other is the out-of-line form, CONSTRAINT name PRIMARY KEY (a, b), which comes after the column list. The out-of-line form can only be applied once all columns are known, and the parser has to find the named columns and flag each one.

There are edge cases. A column left out of the insert list gets NULL, or its default if one exists, so it must still trip ORA-01400 and not slip through. Bound NULL parameters have to take the same path as literal NULLs. A failed statement must leave the table unchanged: the count stays 0 after the refused inserts, and id stays 1 after the refused UPDATE. I am not adding uniqueness enforcement here. That is a separate concern, and the cases deliberately avoid duplicate keys.

I still need to check that the constraint parser tolerates the CONSTRAINT keyword and a name, and that a key column listed in the constraint but missing from the table is handled sensibly. Matching column names will probably need to be case-insensitive, the same as elsewhere.

The test sets up k with an inline key and k2 with a named two-column key. It asserts QCL triple {4, 26, 0} for refused inserts and {4, 56, 1407} for the refused UPDATE. After each step it checks the table state. It then fetches the Columns catalog for SCOTT.K2 and checks that column 10 reads 0 for A and B and 1 for V. That pins down both the enforcement and what is reported.